The CLI has no way to bundle a folder into a zip archive. Users want a subcommand that packs everything in a folder into a zip file, with an option to lock it with a password. That lets them produce shareable archives without reaching for an external tool.

The command table built in commands() lists each subcommand with its name, a usage string, a short summary, a longer help text, the options it accepts (each flag marked as to whether it takes a value), a minimum and maximum count of positional arguments, and a handler in the cli namespace. Existing entries such as compile-as take exactly one positional argument. There is no entry for zipping, so I am adding one that follows the same pattern. It takes one positional FOLDER, a required-value -o for the output path and an optional --password that also takes a value. Its handler, cmd_zip, is forward-declared next to the others.

The real work lives in the handler elsewhere. It still needs a look to confirm that it walks subfolders depth first in name order, makes each item a top-level entry and applies traditional zip encryption to every entry when a password is given. The handler should also reject a missing -o and report a nonexistent folder. Tests should pin down entry order, the encryption flag on every entry, and that an unencrypted archive opens with standard tools.